When a download resumes from saved data and the server's response announces a length so large that adding it to the bytes already on disk would exceed the largest 64-bit size, the session currently adds the two regardless and reports a nonsensical total. A resumed transfer in that situation should treat its expected total as unknown, report progress with an unknown total, and still end with an error. This keeps progress reporting trustworthy even when a server misbehaves.

In startBody, once the body file is opened (append mode when offset is positive), the expected total is computed as offset plus length whenever length is non-negative, and -1 otherwise. Length comes straight from the server's Content-Length, so a resumed 206 response announcing 9223372036854775807 with an offset of 12 overflows the signed addition. That is undefined behaviour, and in practice it probably wraps to a negative or garbage total that then drives progress reporting. My fix keeps the existing rule that -1 means unknown and adds one condition: use offset plus length only when length is no larger than INT64_MAX minus offset. Subtracting from the maximum avoids the overflow rather than detecting it afterwards. Since offset is at least zero there, the subtraction itself cannot underflow. Clamping to INT64_MAX would invent a total the server never promised, so treating the length as unknown is more honest. A comment will say that the length is only the server's word.

The test resumes against a scripted server that sends that huge Content-Length followed by a short body. The resume data gives the URL, a temp file already holding "already here" (12 bytes), and offset 12. The test should pin that the last progress reported is 22 written with a total of -1, and that the task ends in "error", presumably because the body falls short of the announced length. This needs the scripted-server helper, the folders header, and nlohmann json for building the resume data.